The window tests use fixed time bounds for their waits. When a build runs under the sanitizers, every step slows down, and those waits can time out even though nothing is broken. The result is spurious failures. The waits should stay generous in sanitizer builds too, so that a failure means a real fault.

In the walker test each step is given its own bound, kStepBoundMs, fixed at 30000 ms. The comment explains that figure: a command to a silent device waits for the library's timeout, and a stop waits for the last block. After the last action, the settle check gives states that should not last kSettleMs, 12000 ms, before they count as stuck. Both numbers assume normal speed. Under sanitizers a slow step can exceed them and get reported as stuck or over its bound.

I'll run both through the shared ScaledMs helper from the time-bounds support header, which the window test base now includes, so this file scales the same way as the others. kSettleMs keeps its value and is scaled only at the ProcessUntil call, because other places may use it as a plain number, and I need to check those uses. kStepBoundMs is a constexpr, so ScaledMs has to be constexpr as well. Normal builds keep the same limits.